Reading a photometric file builds a separate string for every line, so peak memory grows with the line count as well as the file size. Large files with many lines should load into the same lines and record while peak memory stays within a few times the file's size.

Today the only way to build the numeric text is the BuildNumericText overload over a TStringList. It copies the lines after the header into one string, with two spaces after each line, blanks breaks and commas, and fills a lineStarts vector so that FileLineOf can turn an error offset back into a file line. The IES reader is being split so that ReadNumbers takes the numeric text plus a lineOf callback, and the LDT Fields class can read from a line store. So I need an overload that takes a tTextLines and a first line index instead of a string list. It should add no per-line vector, because avoiding per-line allocations is the whole point.

I size the result exactly with a first pass, then append each line and two spaces, and then blank the breaks and commas the same way as before. To map an offset back, NumericLineOf walks the line lengths again, each plus two, and returns the index relative to first of the line whose span first goes past the offset. An offset at or beyond the end returns Count() - first. The caller adds the header and 1-based adjustments. I still need to check that the caller's lineOf matches FileLineOf on both string-list and store input. A test should compare the records and error line numbers from both inputs, and check the peak live bytes.